The HTTP layer can only send a request body that is already held whole in memory. That is wrong for firmware updates, where an image of many megabytes has to be PUT to a clock. It should be streamed from disk with a Content-Length, so memory does not grow by the image's size. A file that cannot be opened should fail with a clear message naming it, and no request should go out. For diagnosing failed uploads, the response should also carry the header block exactly as it was sent and the number of body bytes that actually went out.

Today `httpSend` builds the transfer in `applyRequest`. Whenever the method is not GET or `request.body` is non-empty, it hands the body to libcurl through `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. That copies the bytes, so a caller sending a firmware image would hold it twice: once in its own `QByteArray` and once in libcurl. Nothing on the response records what was sent. The only capture is of the reply, through `onBody` and `onHeaderLine`.

I want `HttpRequest` to name a file whose bytes become the body. When that name is set, the postfields branch must not run at all, so I add `request.bodyFile.isEmpty()` to its condition rather than letting two body sources compete. After `applyRequest`, I open the file with a `QFile` that lives in `httpSend`'s scope, so it outlives `curl_easy_perform`. I switch the handle to `CURLOPT_UPLOAD`, give the file's size as `CURLOPT_INFILESIZE_LARGE` so libcurl sends a Content-Length and does not fall back to chunking, and feed the data through a read callback. That callback reads straight into libcurl's buffer and returns `CURL_READFUNC_ABORT` when the read fails.

Reading the file into `request.body` would be simpler, but it defeats the point: peak memory would rise with the image size. Handing libcurl a `FILE*` with its default reader would also work. Going through `QFile` keeps Qt's error strings, and the open failure can then read as the error text plus ": " plus the path. When the open fails, I free the header list and the easy handle and return before anything is performed. `CURLOPT_UPLOAD` implies PUT. Whether `applyRequest` sets a custom request method that would change that still needs a look, but for the firmware PUT it fits either way.

For the sent headers, I install a debug callback and turn on `CURLOPT_VERBOSE`, which is needed for the callback to fire. The callback appends only `CURLINFO_HEADER_OUT` data into `response.requestHeader` and ignores every other info type. With the callback installed, libcurl should no longer print verbose output to stderr. That block contains the Authorization header, so the field comment must say to mask it before it goes anywhere. The R7 side does that masking, rewriting any line that starts with "authorization:" and ignoring case. After the transfer I read `CURLINFO_SIZE_UPLOAD_T` into `bodyBytesSent`. A short count there, against the file size, is the clue when an upload breaks partway.

I also need to cover some edge cases. An empty file gives a Content-Length of 0 and an immediate end of data. A file that shrinks while being read should end early, and libcurl probably reports that as an error because the promised length was not met. The header capture appends, so if libcurl emits the block in several callbacks, or again on a redirect or retry, it all accumulates. For logging, that seems acceptable.

Tests should pin several things down. A missing file returns that error with the path in it and sends no request. A streamed body arrives byte for byte at a local server, and `bodyBytesSent` equals the file size. `requestHeader` holds the request line and the headers, and is masked once it reaches the R7 reply. A hand-run benchmark should upload a 16 MB image to the simulator and report throughput and peak resident growth, which must stay well below the image size.